Intake and manifestation code still builds raw SQL against the manifest and entry-note tables in many places. One example is the check in Consulta::mantem for whether an entry note already exists for a key and recipient CNPJ. These queries should sit behind named database-layer calls, so that callers stop repeating table and column names and the queries can be tested in one place.

Today Consulta::mantem ends by counting rows in snfetne where nr_chave matches the note's key and nr_cnpjd matches cnpj_, and keeps the note when the count is above zero. The call sits inside a try block, so any std::exception still makes it return false. The same pattern of inline SQL with column indexing appears across the manifestation and protocol code. I'm moving all of it into the db layer, so here I include the manifesto_nota_entrada header and call temNotaEntrada with the connection, the key and cnpj_.

The helper has to keep the exact semantics. That means the same two filters, any positive count meaning true, and errors still thrown rather than swallowed, so the catch still yields false. A test should cover three cases: a matching row gives true, a row with the same key but another CNPJ gives false, and a failing query makes mantem return false.